Running `blobdemo LEVEL` on a dense level stalls before the window appears. The findings on the level are worked out and printed before the game starts, and that can take up to a few seconds. The window should open at once. The findings should still be reported, but worked out while the game is already running. Callers also need a way to run their own work before every tick.

Today play_command_line_level reads the level and prints every line from level_finding_lines. It does this before it records the session, hands the bytes to set_level_bytes and calls game_main. So the slow analysis blocks the window. My plan is to stop computing findings up front and give the level to the reloader, which already lives across the game's ticks. The call would be something like reloader.examine(std::move(level)). To do that I pass set_level_bytes a copy of level.bytes instead of moving it. The session still records sha256_hex(level.bytes) before anything moves. The moved-from level must not be touched after examine, and nothing reads it afterwards.

I also add an optional between_ticks callback, defaulting to empty. It runs after reloader.check() in the per-tick lambda and is skipped when unset. The header needs <functional> and a comment saying the callback runs before every tick. How examine spreads the work over ticks, and how it prints, still needs a look in level_reloader. Tests should pin three things: game_main is entered before the findings exist, the findings still come out, and between_ticks fires each tick and does nothing when empty.